Several test fixtures each write their own conf.ini by hand. Each opens the file, writes a "[hosts]" section as raw bytes and closes it. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Tests should set host entries for a temporary folder in one consistent, readable call.

Today the headless-run test that checks an unreachable back end opens conf.ini in FFolder with QFile. It writes the literal "[hosts]\noperatorService=127.0.0.1:1\n" and closes the file. The same open/write/close pattern is repeated in the order-posting, gateway and transport fixtures and a TLS test, each concatenating key=value pairs into a byte string. I want one shared helper, WriteConfIni, that takes the folder path and a list of key/value pairs with QString values. It returns a bool so callers keep their ASSERT_TRUE. The helper probably writes the "[hosts]" section itself and handles UTF-8 encoding in one place.

Each call site then shrinks to a single assertion. QFile includes can go where nothing else uses them; this file still needs a look. The helper must accept several keys at once, as the order-posting and caFile fixtures need. It must fully replace any existing file, since WriteSettings rewrites conf.ini. Existing tests should pin down that TCommon still reads these hosts unchanged.